The range dialogue's field labels ("X軸左端" and the others) are always shown in Japanese. Other screens are gaining a choice of screen language, and this dialogue should follow that choice too. An English-speaking user should be able to read which axis end each field sets.

In RangeDialogue, the four labels for the X and Y axis ends are each run through ToSjis before PutText draws them. That converts them to Shift-JIS but always keeps them Japanese. The language choice is being carried by ScreenText from format/screen_language.h, and the other dialogues are moving their translatable labels onto it. So I'll include that header and pass labels[k] through ScreenText. The bracketed "[        ]" field is left alone. So is the "終   了" row drawn with TONARK_SJIS, which, as elsewhere, probably stays fixed Japanese for now.

With the language set to Japanese, the output should be byte-for-byte what ToSjis gave. The program-test fixture now resets to kJapanese before and after each test, so existing screen expectations should still hold. A test should pin down that the range dialogue shows English labels when English is chosen and that they still fit before column kP + 7. Whether ScreenText has English entries for these four strings still needs a look.